Every open HTTP/2 connection keeps nghttp2's roughly 16 KiB outbound frame buffer resident in memory for its whole life, even while it sits idle. With many quiet keep-alive connections this adds up to a lot of memory that does nothing. Idle connections should give those pages back to the system and pick them up again when they next send a frame, without breaking any allocation nghttp2 expects to keep working.

Today Http2Session creates its nghttp2 session with nghttp2_session_server_new2, so nghttp2 uses the default malloc-based allocator. The one large block it makes with the session, the outbound frame buffer (about 16394 bytes, requested as a realloc from null), comes from the heap and stays there. That memory cannot be released piece by piece while the session is still alive. So I will give the session its own allocator. A SessionMemory object is passed through nghttp2_mem. Requests of at least kMappedBlock (16 KiB) get an anonymous mmap of their own, rounded up to a whole page. Anything smaller stays with malloc/calloc/realloc/free. idle() then uses madvise(MADV_DONTNEED) on the mapped blocks, which drops their pages while the addresses stay valid. A touched_ flag stops repeated idle calls from advising again for no reason.

The allocator must still behave like malloc's family. resize(nullptr, n) must allocate. Shrinking a mapped block keeps the same pointer. Growing a mapped block maps a new one, copies the old size and unmaps the old. A malloc block stays a malloc block. calloc has to check count*size for overflow, and it can rely on fresh mappings being zero-filled. If push_back fails, the new mapping must be unmapped. release(nullptr) must be harmless. memory_ is declared before session_ so that it outlives the session. The session is created with server_new3 and the mem struct. The writer's idle point still needs to call idle() only when nothing is queued, and the write path must call touched(). A test should pin down the mapped big block, zeroed small blocks, writing after idle, grow-with-copy, shrink-keeps-pointer, overflow returning null, and releases including null.